In an operation, the next battle's actions currently start from the previous battle's last seed. Each battle should start from a seed of its own. Scripted driver runs also need a way to record that seed to a file in the work folder, so tests can check it and compare runs.

The driver's RunLine can already write a battle's digest, the CRC-32 of its stored form, to a file in the work folder through the "digest" verb. It has no way to report the seed the battle's next action will start from. Campaign::StartNextBattle is about to draw a fresh sharedSeed for each new battle, so a script needs to observe that value. I'll add a "seed" verb that mirrors "digest" exactly. It reads App()->GetBattle(), writes battle->sharedSeed as a decimal number with std::to_string, and writes "none" when there is no battle, all followed by a newline. I'll also document it in the verb list at the top of the file.

The seed is a uint16_t, so to_string prints it as a plain number. I'm adding it as its own verb instead of putting it into the digest, so existing digest files keep their format. A script test should save the seed before and after continuing to the next battle and expect the two values to differ. It should also check that "none" comes out when no battle is open.